The IndexNow window reads awkwardly and misbehaves at the edges, and its test should require the fixes. Texts say "address(es)" and "request(s)". Every result row repeats the endpoint. Outcomes are bare codes such as "200" or "not sent". Times appear as UTC stamps. The source never says which sitemap form it read. A stale "Key file not found" stays after the key location changes. Saving the key file starts at the root, and Generate replaces the key without asking. Long addresses push the window off screen. Alt+letter can type into fields, and some controls lack mnemonics. Escape with the endpoint list open closes the whole window. Each of these should read and behave as a person expects.

Today the window's preview and result texts use "(es)" and "(s)" plural guesses. The results table puts the endpoint in column 0 of every row, then the count, the raw HTTP status and the meaning, with the retry time after them. Escape is a window-wide QShortcut on QKeySequence::Cancel that is tied to close. That probably explains why Escape pressed in the endpoint combo's open popup closes the window instead of only the list. Times come from the core as ISO UTC stamps ending in "(UTC)" and are shown as they arrive, including in progress text.

The window work takes the texts from the core with real plurals ("2 addresses to send in 1 request to …", "elsewhere.example: 1 address"). It shows the endpoint once, in a ResultEndpoint label above the table. Each row then holds host, count, an outcome word with the code in brackets ("received (200)", "try later (429)", "refused (not sent)", "try later (not sent)") with an icon, and the meaning. I could keep the endpoint column and only reword the status cell. But the endpoint is the same for every row of one send, so it is noise there, and dropping it lets the host take its place. Times go through one local format, yyyy-MM-dd HH:mm. Rewriting the UTC stamps in texts from the core is better than teaching the core about local time. It keeps the CLI output unchanged.

For layout, message labels wrap, use an Ignored horizontal size policy and get zero-width break points in long addresses. A 2524-character key location then cannot widen the window past the screen. Escape moves into a key press handler, which probably lets the open popup take the key first. The handler also swallows Alt+letter so it never lands as text. Generate warns first with "Press Generate again" and replaces the key only on the second press. The save dialog for an untitled profile starts in the home folder with the key's file name there. Editing the key location clears the old host's key message. The SourceStatus label names the form that was read, for example "as XML sitemap: 3 addresses".

The test follows all of this. Every column index drops by one: count at 1, outcome at 2, meaning at 3, retry at 4. The first send checks the ResultEndpoint label, a host cell of 127.0.0.1 with the server's port, and that the outcome cell has an icon. The retry cell must not contain a 'T', and the "asked to wait" meaning must not contain "(UTC)". Together these pin down the single local format. The test server's answer probably gains a body field, so the setAnswer initializers need a third, empty element.

The key-file case types a new location after the refusal and checks that "Key file not found" is gone, with still no posts. The save case checks that the requested folder is QDir::homePath(). It checks that the suggested name is the key file inside home. It then presses Generate once, expects the key unchanged and the warning shown, and presses again to get a new 32-character key stored in the profile.

A new case covers the rest. It sets the long location, runs Check and waits for the button to come back. It then requires both the window width and its minimumSizeHint width to fit the screen's available geometry. It sends Alt+H into the key field and expects the text unchanged. It requires '&' in every non-empty button text, skipping the table's corner button, and in every label that has a buddy. It opens the endpoint popup, presses Escape and expects only the list to close. A second Escape closes the window. Last, it shows the window again and checks that CloseButton hides it.